The file-services interface signals failure by throwing exceptions, and it mixes in other styles: a bool from MakeFolders, an Outcome from ReplaceFile and CreateFolders, and an empty optional from ReadWholeFile on an unreadable file. Callers must guard against failure in several different ways, and a read that is denied looks the same as a file that is missing.

Every fallible operation should instead return its failure as a value naming the operation, the path and the reason. The redundant MakeFolders should go.

The in-memory test fake must follow the interface exactly, with its documented faults, so that tests exercise the same failures that real platforms produce.

Today the in-memory fake mirrors the old interface. ListNormalFiles, OpenForReading, OpenForWriting, InfoOfPath and LockForUpdate return plain values, and they report faults by throwing a PlatformError from a noreturn Fail helper. ReadWholeFile returns an empty optional when the file is unreadable. ReplaceFile and CreateFolders return Outcome, and MakeFolders returns bool. Because the FileServices base is moving to value-returned errors, and the POSIX and Win32 headers change the same way, the fake has to change with them or it will not compile as an override. I want its signatures to match theirs line for line.

The methods that can fail become Result-returning: Result of a vector for listing, Result of a unique_ptr for opening and locking, and Result of an optional for InfoOfPath and ReadWholeFile. ReplaceFile and CreateFolders return Status. MakeFolders disappears in favour of CreateFolders. IsFolder, NameIsTaken and CanWriteInFolder stay bool, as they are in the platform headers. The local Fail that throws becomes Failed, which returns an Error built from the same operation, path and SystemReason. Open readers and writers likewise return Result or Status, and the Writer destructor has to drop the Status from Close explicitly.

The one real behaviour change is in the fault docs. An unreadable file used to make ReadWholeFile quietly give nothing. Now it fails with "Permission denied" just as opening does, so a denied read can no longer pass for a missing file; the optional stays for absence only. Listing an unreadable folder, and going over the disk budget, now fail as returned errors rather than thrown ones. Since opening, reading whole and listing all need the same "can this be read" check, I am adding a private CannotRead helper that yields an optional Error for a given operation and path, rather than repeating the check in each method. InfoOfPath must keep working on unreadable paths, as stat() does.

Tests should pin several things. An unreadable file gives a "Permission denied" error from both OpenForReading and ReadWholeFile, while InfoOfPath still succeeds. Listing an unreadable folder fails the same way. A write that would exceed the budget writes what fits and returns "No space left on device" naming the file. A ReplaceFile over budget fails and keeps the old content. A read-only file cannot be opened for writing or replaced. Any callers of MakeFolders, and any code catching PlatformError around these calls, probably need a look and a move to the returned errors.